Saving a recordset to its XML rowset file and loading it back does not reliably return what was saved. A text value holding a control character (other than tab, line feed or carriage return), U+FFFE, U+FFFF or a lone surrogate cannot appear in XML 1.0, so it either makes the file unreadable or comes back changed. A save that fails partway can also leave the old file truncated. Every value should survive a save and load unchanged, files saved before the fix should still load, and a failed save should leave the previous file whole. Loaded rows should behave like rows from a query.

Today SaveRowsetXml turns each non-null cell into a QString: a bool becomes "1" or "0", and anything else goes through ToPlainText. The result is converted to UTF-8 and set as the c<n> attribute on the z:row element. ParseRowsetXml does the reverse through ValueFromText. Bytes are hex-decoded, guids, decimals and dates are parsed, and anything else goes through ConvertTo. All of this sits inside a try block that turns a ComError into "cannot be read". The write itself opens the target with WriteOnly | Truncate and checks only the byte count of one write. If it fails after opening, the old file is already gone, and an unflushed short write is never noticed.

The round-trip loss comes from XML 1.0 itself. It allows only tab, line feed, carriage return and characters from U+0020 up, minus U+FFFE and U+FFFF, and it allows no unpaired surrogate. Escaping is no way out, because a character reference to such a code point is just as illegal. An unpaired surrogate probably does not even survive the UTF-8 conversion. So such a value needs a different spelling in the file.

I will base64-encode only the text cells that fail the XmlCanCarry check, and list those columns, blank-separated, in an extra attribute on the row. Ordinary text stays readable, and files written by the old code still load, because a row without the list has no cell read as base64. Base64 is more compact than the hex already used for bytes. Marking it per row, rather than per column in the schema, means one bad cell does not force a whole column into base64. Bytes stay uppercase hex, so existing files and other readers still agree.

The loading side should use the new RowStore, the same row cache that query results use. Then a loaded file behaves like any other rowset, and the file's cell bytes map straight onto what the cache keeps. CellTextFor and CellFromFile mirror each other: hex for bytes, base64 for flagged text, raw UTF-8 otherwise. A missing attribute becomes AppendNullCell, and each row ends with EndRow and the store with FinishReading. Typed decoding then happens in DecodeCell, which mostly falls back to text instead of throwing. So ValueFromText and the try/catch around the loop go away. Whether CellBytes still spells bools as "1"/"0", and whether DecodeCell reads that back as a bool, needs a check.

For the write, ReplaceFile writes into a QTemporaryFile beside the target, checks open, the full write and the flush, copies the old file's permissions, closes it, and renames it over the path. Only on success does it turn off auto-remove, so a failed save leaves no stray temporary file and the old file untouched. The error now carries the file's errorString. Writing the temporary file beside the target keeps the rename on one filesystem. I use std::rename on the encoded names rather than QFile::rename, because QFile::rename refuses to replace an existing file. Whether std::rename replaces an existing file on every platform we build for still needs a look.

Tests should pin down several cases. Text with U+0001, U+FFFF and a lone high surrogate must come back identical, and tab, newline, carriage return and a valid surrogate pair must be written plainly. Bytes must round-trip as hex, and a missing attribute must load as null. A file without the base64 list, as older saves wrote them, must still load. A save into an unwritable place must throw and leave the earlier file's contents and permissions intact, with no temporary file left over.